Two instances run from the same program folder share one list file, and each save overwrites it with only that instance's rows, so the other instance's files disappear from the list. A pipe, device or folder standing at the list file's name can stall or break loading and saving. Relative names in the list file are not tied to a folder. Saving should keep the rows of other instances, except rows this instance deleted or chose not to load. An unusable list file should be reported once and left alone for the whole run.

Today `LoadListedFiles` first reads the legacy numbered entries from the settings file. It then loads the list file with `TStringList::LoadFromFile` and passes each decoded line to `AddFile`. `SaveFileList` writes `ListFileImage()` straight over the file. It also erases the settings file's "Files" section whenever the settings file's stamp differs from `FIniWithoutLegacyList`. Nothing in this cycle knows about other writers, so whichever instance saves last owns the whole file. The read also opens whatever stands at the name, which is a problem when that is not a regular file.

For sharing, I need to know which lines of the file are mine. `ListsLine` answers that. It resolves a line the way `AddFile` now does, through `AbsolutePath` behind the current folder, and asks `ListViewFiles->HasRow`. Before writing, I compare the file's stamp with `FListSavedStamp`. If they differ, someone else wrote the file, and `TakeListLinesOfOthers` rereads it. It keeps, in the file's order and without repeats, every line that is not one of my rows and is not in `FListLinesDropped`. Those lines go after my image, except any line that has since become one of my rows. `FListLinesDropped` is filled from two places. Deleted rows go in through `ListViewFilesDeletion`. Lines of the file read at start that became no row also go in, and after `-C` that means all of them. Without that set, a row I deleted would come back as if another instance still had it.

The read-merge-write has to be atomic between instances. I take an exclusive `flock` on the list file's folder, not on the file itself. The file is probably replaced by writing a temporary file and renaming it, so a lock on the old file would not make a later instance wait. The lock retries on `EINTR`. If the folder cannot be opened, the save goes ahead unlocked rather than failing. `FListSavedStamp` is taken inside the lock, and the dropped set is cleared after each save, because the file then reflects those drops.

For odd files, `LoadFileList` sets `FListFileSkipped` when `IsRegularOrAbsent` fails, and `ReportSkippedSideFiles` warns once for the list file and for a skipped settings file. A skipped list is neither read nor saved. Loading now reads the text once with `TryReadFile`, and that goes through `OpenRegularFile`. A read failure throws `EInOutError` with the open or read message, except in clipboard mode, where the old contents only feed the dropped set. I also drop the `FIniWithoutLegacyList` bookkeeping. The legacy section is now erased on each save unless the settings file is skipped, which avoids touching a file I refused at start.

Edge cases to handle: a byte order mark at the start of the file, empty lines, and duplicate lines from another writer. A line another instance wrote may resolve to one of my rows, in which case it is mine and is not appended twice. A relative line depends on the current folder, and if that cannot be read, `AbsolutePath` yields empty and the line lists nothing. Other parts of the code still need checking: `AddFile` taking relative names, the header declarations, and the new resource strings.

Tests should cover the following. Two instances each add different files and save in turn, and both sets survive. A row one instance deletes does not come back from its own stale view, while the other instance's copy of that file stays. A `-C` start replaces the old contents on the first save. A FIFO at the list file's name produces one warning, and nothing hangs or is written. Relative lines load as full paths.